Several command source files each define their own local helper with the same generic name, `RecordFromArguments`, for building a record from request arguments. The banner type commands are one of them, alongside page positions, zones and campaigns. Because the name is shared, it is unclear which helper a call site refers to when searching the code or reading a stack trace. It could also collide if these files are ever compiled together. Each helper should have a distinct name that says which record it builds. The banner type add, update, delete and modify commands must behave exactly as they do now.

In this file the helper sits in the unnamed namespace next to `kBannerTypes`. It takes an id plus an optional name, width and height, with defaults of "~", -1 and -1. It fills a `CBannerTypeRecord`, running the name through `GivenText`. `AddBannerType` and `UpdateBannerType` pass all four arguments and hand the record to `WriteCommand` with the matching Db member and result code. `DeleteBannerType` and `ModifyBannerType` pass only the id, relying on the defaults. The page position, zone and campaign command files each have a helper with the same name but a different record type, and the zone and campaign ones take different parameters. The unnamed namespace keeps each one local to its own translation unit, so nothing is broken at link time today. The cost is clarity: a search for the name turns up four unrelated functions. The clash would probably also become a real redefinition if the files were ever merged into one compilation unit.

I could not rely on overloading, since the page position helper takes the same parameters and only its record type differs. Overloading would do nothing for readability anyway. I could move all of them into one shared header, but they build unrelated records with unrelated defaults and belong with their commands. The simplest fix is to prefix each helper with its record type. Here that gives `BannerTypeRecordFromArguments`, with the same signature and the same defaults, so every call keeps its meaning.

The edge cases are the callers that lean on the defaults. Delete and modify must still get a name of "~" and a width and height of -1 passed through as before. `ModifyBannerType` then fills the record in with `DbLoadBannerType`. Since the parameter list does not change, those calls only need the new name. The longer name pushes the add and update calls past the line length, so I wrap them and the signature to fit. The sibling files need the same rename, each with its own prefix: page positions, zones and campaigns. I should grep afterwards to confirm that no unprefixed `RecordFromArguments` is left in any of these command files.

This is a pure rename, so the tests should pin down that nothing observable moves. Adding and updating a banner type should still write the given name, width and height and report `RC_BANNER_TYPE_ADDED` or `RC_BANNER_TYPE_UPDATED`. Deleting should still report `RC_BANNER_TYPE_DELETED` when the Db call returns 0, and the Db code otherwise. Modifying should load the stored record and show it with `RC_NONE`. A build with all the command files compiled together would also confirm that the names no longer clash.